Tests that drive the simulator cannot pass it extra command-line options, so there is no way to start it with a chosen seed. A test of start-up over a lossy, duplicating command network needs a seeded simulator, so that a failing network repeats the same way on each run.

Right now SimProcess::start takes only an error pointer and launches knitsim with a fixed argument list: --root with the temporary root, --control 0, and --port-offset with the chosen offset. A caller cannot add anything to that. The new lossy-command test wants to start knitsim with "--seed" and a per-row value, so that the fault layer's choices about losing and duplicating datagrams can be replayed. I'll give start a second parameter, a QStringList of options, and append it to the fixed arguments. Existing callers that pass only the error pointer probably keep working if the header gives the parameter an empty default, which I still need to add and check.

When the fixed list is combined with options using +, the brace list has to be built explicitly as a QStringList. The fixed arguments keep their order and come first. The test should check that every seed still reaches the main screen with no messages and with job J1 loaded.